Closing the main window while a folder's files are still being read should not leave a half-done load or close mid-file. The load should stop after the file being read, keep the rows read so far consistent, and only then close the window.

A folder is read through SelectFolder, and rows show up in lvFileList while the load runs, with Loading() reporting it. Cancelling a load that is under way already keeps what was read consistent. What is not yet settled is a close request arriving while the rows come in. The window should not tear down while a file is being read. The close should count as a cancel: it ends the load after the current file, is held back, and then goes through once the load is over. Probably the close event has to be ignored while Loading() is true, the cancel flag set, and the close re-posted to the event queue rather than handled inline, so it runs only after SelectFolder returns.

The test uses WhileLoading to wait until the model has at least one row and then calls Form->close() from inside the load. Once SelectFolder returns it should show that Loading() is false, that fewer rows than the 30 files were read, and that ExpectConsistent still holds. Processing the pending events once should then leave the form hidden. That proves the close was deferred, not dropped.